The platform sounds and announcements always play the same way today, and a listener cannot choose between the platform's acoustics (the loudspeaker's character and the station's reverberation) and the plain dry sound. I want a switch for this in the sound settings menu, beside the sound and announcement switches. It should be remembered across restarts, and it should apply to what plays from the moment it is changed.

The main form's startup and shutdown code already restores and saves the sound menu switches in the settings file. FormShow reads S01, and FormClose writes S01 and S02 along with the current line and station. The speech side now has a place-acoustics setting on the host's speech service (setPlaceAcoustics). The menu item S08 and its click handler, which toggles the check and pushes the new value to speech, are declared and defined elsewhere. In this file I wire S08.onClick next to the other switch handlers. I read "S08" in FormShow with the item's current check as the default, and I write it back in FormClose.

The engine has to learn the restored value even when no settings are read, for example on a first start. So I call setPlaceAcoustics(S08.checked()) after the settings block, not inside it. That way the menu's default state and the engine always agree before anything is spoken. The click handler only affects what sounds from then on. Announcements already rendered keep their acoustics, which matches how the other switches behave. A test should check three things: that the value round-trips through the settings file, that after FormShow the speech engine's flag equals the menu check both with and without a stored setting, and that clicking flips both the check and the engine flag.